Every sound in the program comes from Qt Multimedia, which is linked straight into the program. So the whole multimedia stack is loaded at startup, before the splash shows anything, even though sound is needed only once a screen plays one. That costs time at launch, and a machine whose multimedia backend is missing or broken can fail to run the program at all. Qt Multimedia should be loaded only when the first sound is requested. If it cannot be loaded, the program should keep working in silence.

Today `ScreenSound::Load` creates a `QSoundEffect` for each asset it finds and sets its source from the local file. `Play` and `Stop` call the effect's methods directly, and the header forward-declares `QSoundEffect` and stores typed pointers. That direct use is what ties the program's link line to Qt Multimedia. The dynamic loader brings the library in when the process starts, whatever screen comes first.

My plan is to move effect creation into a small shared module, libvornax-sound.so, that links Qt Multimedia and exports one C-style factory, `VornaxMakeSoundEffect`. The program opens that module with `QLibrary` on the first request and resolves the factory. From then on it treats the effect as a plain `QObject`: it calls the `play` and `stop` slots through `QMetaObject::invokeMethod` and reads properties such as `muted`, `playing` and `source`. I don't keep `QSoundEffect` behind a forward declaration with a runtime check, because any real call into the class still needs the link. I also don't try to dlopen Qt Multimedia itself, because that would mean resolving mangled C++ symbols. One factory returning `QObject*` keeps the boundary narrow.

The module is looked for first next to the executable, which covers the build tree, and then in the install folder given by `VORNAX_MODULE_DIR` when that is defined. An empty define skips the second place. The load is attempted once, guarded by `g_tried`, so a missing module costs only a couple of file checks in total. The `QLibrary` object goes out of scope, but Qt does not unload a library on destruction, so the resolved pointer and the effects stay valid. When the factory is null, `Load` stops and no effects are stored, so `Play` finds nothing and returns quietly. I also expose `SoundModuleLoaded` so a test can tell whether multimedia has been pulled in yet.

The header has to switch to `QObject*` and document the factory and the properties callers may use. The build has to produce the module and pass the install directory. The splash, which probably uses `QMediaPlayer` for its intro sound and video, needs the same treatment, and the flow tests now go through `IntroPlaying`, `IntroSound` and properties. Tests should pin down three things: the module is not loaded before the first sound, play and stop still work through the slots, and a missing module gives silence rather than a crash.